The results window still carries names like Form2, ListView1, Text1 and PushButton6/7/8, along with Form_Load and click-handler names. These say nothing about what each piece does, so tests and the batch benchmark that drive the window read as puzzles: you have to check a comment to learn that PushButton7 is the "..." folder browser. Rename the window and its parts to names that describe their roles, and make the widgets reachable without being public data members. The window's behaviour, captions, layout and signals should stay exactly as they are.

Today the results window class is Form2. It exposes its widgets as public raw pointers: ListView1, Frame1, Text1, PushButton7 ("..."), PushButton8 ("< Back") and PushButton6 ("Save Results"). Its entry points are named Form_Load, Text1_Change, PushButtonN_Click and Form_QueryUnload. The only thing tying a name to a meaning is a trailing comment in the header. The tests in this file reach straight into those members, calling QTest::mouseClick on form.PushButton6 and reading form.Text1->text(). The bench batch does the same through ListView1.

The fix is a rename that carries meaning. The class becomes ResultsWindow in results/ResultsWindow.h, and load() replaces Form_Load. The widgets move into private members and are reached through const accessors: resultList(), outputFolderFrame(), outputFolderEdit(), browseButton(), backButton() and saveButton(). The handlers become onOutputFolderChanged, onSave, onBrowseOutputFolder, onBack and cleanUpOnClose. I could have kept the public pointers and only renamed them. But accessors stop outside code from reassigning a widget pointer, and they cost callers nothing more than a pair of parentheses. The widget construction also moves to shared helpers, AddReportList and AddButton from common/WindowWidgets.h, in place of the private addButton. That part does not touch this test beyond the renamed accessors.

The main window gets the same treatment at the same time (MainWindow, load(), startButton()), because the bench uses both windows. Apart from the files I have open, I still need to look over every include of results/Form2.h and every use of Form2::backToMainWindow. That includes ReductionFlow, whose results() now returns a ResultsWindow pointer, the application wiring, and any build lists that name the source files. A stale spelling anywhere will fail to compile, which at least makes the misses easy to find.

In this test file the work is mechanical. The include moves from Form2.h to ResultsWindow.h. The fixture member becomes a ResultsWindow, its setup calls load(), and save() clicks saveButton(). Each Text1 becomes outputFolderEdit(), PushButton7 becomes browseButton(), PushButton8 becomes backButton(), and ListView1 becomes resultList(). The connect in backAndCloseWaitForASaveToEnd names &ResultsWindow::backToMainWindow. The Results fixture keeps the member name form, so the untouched call sites like results.form.saving(), close() and isVisible() keep working. One place needs care: QTest::keyClicks takes a QWidget*, and outputFolderEdit() returns a QLineEdit*, so passing the accessor result works just as passing the member did. The browse test compares browses[0].owner against &results.form, which still holds because only the type changed.

There are no new behavioural edge cases, since the captions, geometries and tab order are meant to stay the same. The risk lies in the constructor rewrite. It has to keep installing the event filter on the list viewport, the frame and the edit, and keep mouse tracking on. It also has to leave the list with no columns until the load steps add them. Otherwise hover-driven pointer behaviour or column setup could drift.

No test needs new assertions; the existing suite is the check. It should still pin down the points I care about. The default Desktop path shows in the folder edit after load(). Typed and browsed folders are stored in settings and then used. A cancelled browse changes nothing. A save leaves two rows and keeps the window visible. Back and close wait for an in-progress save to finish. If all of these pass unchanged under the new names, the rename has kept behaviour intact.